Tests parameterised over factory presets each build their own readable test names from a preset's index and name, so the same string-munging is repeated in more than one file. A single shared helper in the common test support is wanted, so that every preset test names its cases the same way.

One test file has a `presetName` function taking a `TestParamInfo<int>`. It joins the preset index, an underscore, and the factory name from `FACTORY_PRESET_NAMES_STR`, with every non-alphanumeric character turned into an underscore. That is how gtest ends up with names like "7_vocal_Clean_Hall". Each file that repeats this also needs `FactoryNames.h` and `<cctype>`. I'll move the logic into the shared test header next to `TestHost` and `TimeGuard`, as an inline `presetTestName(int)`. It takes a plain int, not the gtest param info, because that header does not otherwise deal with gtest types. Each caller keeps a one-line adapter for `INSTANTIATE_TEST_SUITE_P`.

The character must be cast to unsigned char before `std::isalnum`, or non-ASCII bytes cause undefined behaviour. The header now has to include `FactoryNames.h`, `<cctype>` and `<string>` itself. The callers drop `FactoryNames.h` and `<cctype>`, provided they still reach this header through `PluginRun.h`, which I should check. Existing test names must come out exactly as they do now.